The CountsExactlyTheFlagsSetToOne test does not build cleanly with GCC 12: assigning string literals to state.flag(...) triggers a false overlapping-copy warning. The test should build cleanly on that compiler and still check exactly the same behaviour as before.

Right now the test assigns string literals to state.flag(2), flag(4), flag(3) and flag(0). GCC 12 misreads the copy from a literal here as an overlapping copy and warns, and under strict warnings that stops the build. The fix I prefer is to avoid the literal path altogether. I'll assign single characters instead, so flags 2, 4 and 0 become '1'. I would rather not silence the diagnostic with a pragma or a compiler flag, since that could hide real problems in other code. Swapping to a std::string temporary might still go through the same copy path, so I'm not relying on it.

The awkward case is flag(3). It must stay "01", a two-character value that is not exactly "1", because it checks that countUsed counts only exact "1" flags. I can rebuild it by assigning '0' and then appending '1' with +=. Row 0 stays set to one and must still be ignored. The expected usedCount is unchanged at 2. A comment should explain why characters are used, so nobody restores the literals later.